Painting a curve with many points is slower than it should be. Before the line is drawn, every point is read one at a time through the generic series interface: a virtual call per point plus an index check, even when there are far fewer pixel columns than points. I want the reduction to pixel columns to read the curve's own points directly, so large curves repaint faster. It must produce exactly the same points as today. A curve whose data comes from some other series type, or that uses a brush or a curve fitter, must still draw as Qwt draws it.

Right now `GraphPlotCurve::drawLines` hands `*data()` to `Graph::columnPoints` with the `from`/`to` range. `columnPoints` then calls `series.sample()` for each point. It does this in the copy-through path, used when the count fits within the canvas columns. It does it in the column loop. It does it again when it appends the kept first, lowest, highest and last points. `GraphSeries::sample` goes through `QVector::at` with an int cast. So every point costs a virtual dispatch and a checked lookup, and the run this pass exists to speed up is the one with huge point counts.

The fix is to have `columnPoints` work on a plain contiguous array: a `const QPointF*` and a count. `GraphSeries` already stores its points in a `QVector<QPointF>`, so I can give it a const accessor that returns `constData()`. `drawLines` then passes that pointer, offset by `from`, with `to - from + 1` as the count. The copy-through case becomes a single `std::copy` into `out`. The loop indexes from 0 rather than from `from`. The kept indices in `keep[]` become offsets into that array.

I could template `columnPoints` over the series type, or keep the `QwtSeriesData` interface and downcast inside it. The pointer form is simpler. It keeps the function static and free of Qwt's series type, which lets the header drop its `QwtSeriesData` forward declaration. It also stays easy to call from a test with a plain vector. The cost is that `drawLines` must know it actually has a `GraphSeries`. So I `dynamic_cast` `data()`. If the cast fails, the curve takes the same fallback as a brush or fitter: clear `odrawn` and call `QwtPlotCurve::drawLines`. A series set from outside then still draws correctly instead of being read as the wrong type.

Edge cases. `from > to` still returns early before any pointer arithmetic. A count of zero or less still empties `out`. The tail of the loop needs care. The loop runs one step past the last point so the final run gets flushed. In that step the old code reset `first`/`low`/`high` to the out-of-range index and reread a stale `p`. That did no harm then, but with a raw array any read at index `count` would overrun. So the reset after flushing has to happen only when `i < count`, and it should read `points[i]` directly. Beyond that, the NaN handling and the column rule for points past either canvas edge don't change, because I'm only changing how points are reached.

Elsewhere, the declaration and doc comment in the header change to describe `points[0..count - 1]`. Every other caller of `columnPoints`, probably including tests that build a `QwtPointSeriesData` and pass `from`/`to`, has to be updated to pass a pointer and count. Those call sites still need a look. Inside `drawLines`, the local `QwtPointSeriesData` built from `odrawn` gets a new name, `kept`, so it doesn't clash with the new `points` pointer. The mapper call doesn't otherwise change.

A test should check that the new `columnPoints` gives the same output the old one gave over whole arrays. It should cover a count at or below the column width, which must copy through unchanged. It should cover a dense run that collapses to first, low, high and last per column. Points left of, right of and straddling the canvas belong in it, as do runs that start with a NaN y. It should also include a sub-range, a pointer offset into a larger vector, to pin that the kept points come from the right slice. For `drawLines`, a curve fed a non-`GraphSeries` series should leave `drawnPoints` empty and still paint.